The command line can write a PDF report without opening a window, but it cannot save the distribution plot as an image. Users want a headless way to render the plot for one or many result files to PNG, SVG or PDF. Scripts and batch runs need these images without the GUI.

Today HeadlessJob::Run takes one optional PrintPdfJob::Writer. It exists because only the window program links the drawing code, and the quenvale command hands --print-pdf over to it. A plot job has the same need, since it draws through DistributionImage::WriteResultFile, which also lives only in the window program. I could add a second defaulted writer parameter. Grouping them in one small Drawing struct, with a PDF writer and a plot writer, keeps a single defaulted argument instead, and the caller can pass both with a brace initialiser. As with the PDF writer, an empty plot writer has to fall through to the break instead of being called.

Other things have to change too. The main program routes Options::Job::Plot through runDrawingJob alongside PrintPdf, and passes both writers. The header needs cli/PlotJob.h. Tests should check that a --plot target without a .png, .svg or .pdf ending is rejected. They should also check that one bad file among good ones still writes the good plots and exits 1, and that --format svg, an uppercase .PDF name, --warn-margin and --size all work. For --size, the expected width and height should appear in the PNG header.